Everything the player is made of sits under one catch-all `host` directory and namespace: the player loop and options, the runtime globals and Starling state, the audio engine, and graphics. The SoundTransform type even lives apart from the audio code, in natives/media. This makes it hard to see which part owns what, and includes and qualified names don't say where a thing belongs. We want each area to be its own top-level module with a matching namespace: player, runtime, audio and gfx. This end-to-end player test should keep building and passing against that layout.

This end-to-end test drives the demo game through `host::run`. It builds `host::Options` with `host::parse_command_line` and, after a failed start-up, checks that `host::current_starling()` is null and that `host::AudioEngine::instance().channels()` is empty. Its includes point into host/player and host/runtime. The `host` umbrella is going away. The player entry point, options and parser move to `player`. Starling state and runtime globals move to `runtime`. The audio engine, sounds and channels move to `audio`, which now also owns SoundTransform and its native class, previously in natives/media. Graphics moves to `gfx`.

I'm splitting along those four lines, not just renaming `host`. The split follows how the code already divides: the audio tests and the mp3 fuzzer use only audio types, and the input tests use gfx::Gfx next to player types. For this file I only need to repoint the includes to audio/audio_engine.h, player/run.h and runtime/starling.h, requalify the calls, and fix the header comment that names `host::run`. Nothing about the run or its checks changes.

The teardown check is where a partial move would show. Starling and the audio engine now live in different namespaces, and both must still be cleared when a run fails, so the next run in the same process can play. Keeping those two assertions as they are pins that down. The other tests (media, input frames, the fuzzer) need the same renames, and the build files probably need updated source paths too.